The screenshot/demo harness cannot show two recordings-screen states that the app now has. The first is a live session that the service keeps. The second is a row whose upload is still running. With no way to put the screen into these states, they cannot be captured or reviewed by eye. The demo recordings should include one kept live session. There should also be a command-line switch that starts the first row's upload, so the screen shows it in progress. The usage notes at the top of the file should describe both.

The harness already has a few look-setting options. putDemoRecordings writes a fixed table of demo recordings to the device: WAV files plus their index. Each entry is made from an id, a name, a length in seconds, a creation time and an uploaded flag. --recordings-dialog opens the first row's rename dialog. LocalRecording now carries a keptByService field, which is written to the index only when it is true. The library also tracks uploads that are in flight, so a row can say it is uploading. The harness can reach neither state today, so screenshots of the recordings screen never show them.

For the kept session, I add a keptByService member to the Demo struct with a default of false. That way the existing aggregate initialisers stay as they are, and only the new row passes true. The new row is a live_ recording dated 2025-02-28 12:00, which puts it between the existing 03-01 and 02-27 entries. It is not uploaded, which fits a session the service holds rather than one the user sent. In the loop I copy d.keptByService onto the LocalRecording next to uploaded. The index serialiser then writes the key for that row only, and the other demo rows read as they did before.

For the running upload I add a plain flag, --recordings-uploading. Once the window is up and any demo recorder has started, I call beginUpload on the local recordings controller with the first recording's id. That puts the controller in the same in-flight state the real upload flow sets. I guard on the list being non-empty, so the flag does nothing without --demo-recordings rather than crashing. I call beginUpload directly instead of driving RecordingUploadFlow because the flow would post to the stub service and finish. The screenshot needs the state to hold, so the row should stay "uploading" with no network in the way. I should check that beginUpload is public on the controller, and that nothing clears the state on a timer while the window is shown.

The new option joins the same addOptions call as the other recordings options. The file's header comment gains the switch in the synopsis, and its prose notes that one demo recording is a live session the service keeps. It also notes that the switch shows the first row's upload running. The first row stays the rec_ recording. The rename dialog and the uploading row therefore both land on it. They are unlikely to be combined in one shot, but that is worth knowing.

This is a visual harness, so the real checks live elsewhere. The model test should pin that the uploading role flips on and off around an upload, and that a second press sends nothing. The index test should pin that keptByService is read only from a literal true and written only when true. For the harness itself, I expect to run it with --demo-recordings and --recordings-uploading. Then I look that the first row shows the upload and that the 02-28 live row shows as kept.